The name-length checks that run before a save take the raw output type list and the channel-files flag, then normalise them again every time they are called. The save start already has a planned save whose output context is normalised. The checks should take that planned context, so every caller uses the same normalised view of the types and the work is not repeated.

Today LongestSaveName and UnfitNameTypeTag each take a types vector by value, and SaveNamesFit takes one by const reference, all along with channelFiles. LongestSaveName and UnfitNameTypeTag each call NormaliseOutputTypes themselves to get a SaveContext. SaveNamesFit forwards its types to LongestSaveName. StartSave is moving off RunState and now builds a SavePlan through PlanSave, and that plan already holds a context. Passing the raw types back in means normalising a second time and possibly getting a context different from the one the save uses. So all three functions will take a const SaveContext& and drop the channelFiles parameter. typeInName stays a separate flag. The function bodies otherwise stay the same. They still read context.typeTag and context.mode, UnfitNameTypeTag still returns nullopt early when typeInName is false, and the result is still compared against NameMax(folder).

StartSave passes plan.context and plan.typeInFileName. The tests have to build a context first with NormaliseOutputTypes. Because it takes a mutable vector, each row's types need copying into a local. The tests should still check the longest name for each mode and tag. They should check the boundary where the name is exactly at the filesystem limit and where it is one character over. They should also check that an unfit tag is reported only when typeInName is set.